Every append to a record file writes a small journal file: its magic, the old length, a record count of zero and a checksum. That journal must reach the disk before the data does, and it is deleted soon after. Each one still takes a data block that must be written and later freed, and on SSDs trimmed, for almost no content. Where the file system can hold those few bytes in an extended attribute of an empty journal file, it should. Rollback after a crash must still find the journal, and file systems without attribute support must keep working as they do now.

Right now beginJournal always writes the encoded journal into the new file and then calls syncNew. syncNew is just sync() followed by syncing the folder entry when FlushCoversNewName says the flush does not cover the new name. I want two platform helpers. SetOwnAttribute sets a user xattr with lsetxattr and returns false on errors that mean "not possible here": ENOTSUP, EOPNOTSUPP, ENOSYS, E2BIG, ERANGE and EPERM. The caller then falls back to writing bytes into the file, and any other errno throws an IoError. OwnAttribute reads the attribute with lgetxattr into a 256-byte buffer and returns nullopt on failure. That buffer is plenty for a journal that saves no record. beginJournal uses the attribute only when saved_ is empty, because a journal holding records belongs in the file. The attribute route also has to respect the fault-injection hooks: WritableBefore and KillIfAsked, as a plain write would, so the crash tests still cover it.

The subtle part is syncNew. Whether sync() syncs metadata is unclear to me, and an attribute is metadata. So syncNew calls fsync directly, checking the Sync fault first, and the header comment needs to say it makes bytes, attributes and name durable. RollBackFromJournal falls back to the attribute when the file is empty. Tests should check that rollback works both with the attribute and with the file-content fallback, and that an injected write fault fires on the attribute path.